The converter's version number "2.2" is written out by hand in the startup banner, in the --version output, and again in the driver tests that check both. A version bump means finding and editing every copy, and a missed one leaves the banner, --version and tests out of step. There should be one place that states the version.

Right now the driver defines `banner` as "\nVelmar-BASIC Converter Version 2.2\n" and `version` as "vbconv 2.2\n". The driver test has its own `banner` string and an expected --version output, both with 2.2 typed out again. I want a single header, driver/version.h, that defines `VBCONV_VERSION` as a string literal macro. A macro rather than a constexpr variable lets adjacent-literal concatenation keep `banner` and `version` as plain `const char *` constants, with no runtime formatting.

The header has to exist with the macro defined as a quoted literal, or concatenation fails. The driver test should include the same header and build its expected banner and "vbconv " VBCONV_VERSION "\n" from it. That way the test checks the format around the number, not a second hard-coded copy. HelpAndVersionTouchNoFile still checks that --version exits 0 and creates no output file. Other places that may state the version, such as docs or build files, still need a look.